File metadata is no longer read for every picture and audio file while a folder loads; it is read only when something asks for it. The preview still assumes the values are already there, so an action that inserts or replaces text from metadata, or a Move files action whose path uses metadata parts, silently gets empty values for files nobody has read yet. The preview should read the metadata it needs, and only that, before it computes new names. It should also stop keeping a full move record for every item on the many runs that have no Move files action.

Right now `TPreviewRun::Run` splits each item's name into name, extension and path, runs the operations, and copies the results into `FRes.Items`. It takes metadata values straight from each item's `MetaInfo()`. Loading used to fill those values for every image and audio file. Now the folder loader reads them only when `IsMetaDataDemanded()` is true, and `TMetaInfo` returns a shared empty reader for a file that has not been read. So a preview with an `sdtMetaData` inserter or replacer, or with a `TXTPathAssembler` line naming an EXIF or audio part, would quietly produce empty values. Nothing would fail.

The fix is to settle metadata inside the run before any operation takes a value. I only want to do that when the operation list actually needs it, so I'm adding a small check over `FIn.Ops`. It returns true for an inserter or replacer whose `FSpecialDataType` is `sdtMetaData`. It also returns true for a path assembler when one of its `FData.FList` lines, other than the `||` separator, names a part for which `IsMetaDataPartKind(GetPartKindByName(...))` holds. I take the part name as the text before the last colon. When the check passes and the run is active, I collect the checked non-folder items and hand them to `ReadMetaData` along with `&FCancel`. Because `ReadOnce` opens a file at most once, a file that was read during loading or by an earlier run costs nothing here. After the read I check `Cancelled()` and return early, so a user who keeps typing doesn't wait for a stale pass to finish.

I could have kept asking loading to read everything whenever an action list might need it. That would bring back the cost this whole on-demand scheme exists to avoid. It would also read files for rows that are unchecked, or for action lists that never touch metadata. Reading on this worker, limited to exactly what the current operations need, is the narrower choice.

While I'm in here, the per-item `TMoveCopyInfo` in `TPreviewItemResult` is a real weight on large lists. Most runs have no Move files action. I'm moving the moves into a single `Moves` vector on `TPreviewResult`, parallel to `Items`, which stays empty unless an active run contains a path assembler. That decides whether `FMove` gets resized at all, and it has knock-on effects. `WorkNewPath` must treat an empty `FMove` like a move that does not proceed and return the assembled path. The final loop that resets moves for checked rows without metadata must skip the reset when there are no moves. `ApplyPreviewResult` must reset an item's `MoveInfo()` whenever the index falls outside `Moves`, so a move left over from an earlier run doesn't stick to the item. Along the same lines, adjacent files usually share an extension, so I keep the last extension string and reuse it whenever the next one is equal. That way neighbours share one text instead of each holding its own copy.

There are edge cases to watch. Folders are never read, and unchecked rows are skipped. An inactive run does not read at all. A path assembler line equal to `||` must not be fed to the part lookup. Other places that read `MoveInfo` from the per-item result probably need a look, since that field goes away.

Tests should pin several things. A preview with a metadata inserter over items whose `MetaInfo().IsRead()` is false must end with those items read, while unchecked items and folders stay unread. A run without a Move files action must return an empty `Moves`, and applying it must clear a previously set move. A run with a path assembler must return one move per item. A cancelled run during the read must come back marked cancelled, without any name results.